Double-clicking the playback day bar when no channel is checked shows the "Please select channel to play!" box, and the playback page then stops taking answers from the pump thread until the box is closed. That thread probably blocks, so device replies back up behind a dialog the user may leave open. The box should still appear once, but the pump thread's answers must keep being handled while it is on screen.

In CPlayBackWidget::slot_StartTimePlayback I take a unique_lock on m_wndMutex at the top and hold it to the end. The only early release is before the "Please select one Window!" box. On the normal path the lock stays held through TimePlayList, which collects the Device panel's checked channels and can itself run a modal box. A recursive_mutex only lets the same thread re-enter, so when the pump thread calls OnLogicMsgAck it waits on the GUI thread for as long as the box is open. The fix is to scope the lock: read the window record, sync mode and playing state in a block, do the sync-playback and already-playing branches inside it, and release it before any box or TimePlayList. After TimePlayList I lock again and fetch Handle() and the window record afresh, because either may have changed while the box was up. TimePlayList reads no window record, so it can run unlocked. Sending the pump's answers through the GUI thread would also avoid the wait, but it is a much larger change than narrowing the lock here.

The test should pin down the exact case. Activate window 6. Set the dialog seam so that, while the box is open, it starts a pump thread that runs OnLogicMsgAck for an MSG_PB_SEEK reply, then waits for that thread on a future. Emit sig_TimerSliderdbClicked(6), which I expect reaches this slot. The wait is bounded at 20 seconds, so a lock regression fails the test rather than hanging it. The test checks that exactly one box was shown with the channel text, that the pump thread finished, and that nothing was posted to the host.